The device catalogue tests repeat checks that other places already pin down. Coverage-code texts such as "NL FCR", "INVALID", "W-2.4-5" and "N/A" are listed case by case, and type lookups and names get their own test. Each catalogue edit then means fixing the same facts in several places. The suite should keep only what nothing else covers: a configuration unit's negative coverage code has no name and shows "???".

Today the catalogue test file has three tests. One covers lookup by the low byte (DeviceTypeFind(0x1D1) matches 0xD1), unknown codes giving nullptr, DeviceTypeName falling back to two hex digits, and IsManualCallPointType for 197 versus 1. One covers sensitivity stepping. The last is a Msg52Texts table over types 142 and 164. The positive Msg52 cases repeat what the device export shows, and the reviewed devices.csv already holds those. A second hand-written list only drifts from it. So I'll cut the table down to the one case the export can't show: Msg52Text(142, -1) returning "???". That is a different answer from a code past the table, which gives "INVALID". I'll say so in the comment so the single remaining assertion explains itself.

I also plan to drop the lookup and naming test. I still need to confirm that the export or other tests use DeviceTypeFind, DeviceTypeName and IsManualCallPointType enough to catch a break in low-byte masking or the hex fallback. If they don't, the hex-name case is the one to keep. SensitivityStepping stays exactly as it is. The same pruning is happening in the panel tests, so the whole suite asserts each fact once. The surviving test only needs to pin that a negative code renders as "???".